The formats benchmark always times Kelvo doing a full run's work per file: reading it, resampling into a 640 x 480 and a 140 x 140 frame, and saving each as a JPEG. That mix hides how fast Kelvo's own readers are next to the bare libraries, so a slow reader cannot be told apart from resampling or encoding cost. I want an option on the command line that times only reading each file into a full upright bitmap. It should still accept the optional rounds count and the folders.

Right now main treats argv[1] as the rounds count if atoi gives a positive value, and the folders start after it. For each folder it times the library decoder with BestSeconds, then times Kelvo through RunPicture(file, outDir), which does the resample-and-save work. The ratio it prints therefore compares a plain decode against decode plus two resamples plus two JPEG writes. That is useful for judging a whole run, but it cannot show whether the reader itself is the slow part.

I will add a leading "--read" flag, checked at argv[first] before the rounds. When it is present I bump first. Then I parse rounds from argv[first] in the same atoi-positive way, post-incrementing first, so "--read 5 dir", "--read dir", "5 dir" and "dir" all work. I only recognise the flag in the first position, which keeps the parsing simple, and the usage line and header comment will show that order. In read mode the Kelvo lambda declares a TBM_Bitmap and calls LoadPicture(file, bitmap), which gives the full upright bitmap, and throws it away. I considered adding a separate measurement column instead, but one switch keeps the output table the same shape and the timing loop unchanged. The printed columns and ratio stay the same, and only their meaning changes with the mode.

Edge cases: a folder named "--read" can now only be passed in a later position. A rounds value of zero or a non-number is still taken as a folder, as before. bench/formats-run.sh probably wants an option to pass --read through, and that still needs a look. To check, I will run the bench once with the flag and once without, and confirm that the read-only Kelvo times come out lower and that the rounds argument after --read is honoured.